Indefinite-length BER input that ends before its end-of-contents marker does not reliably fail with "EOF Found Inside Indefinite Length Object". The reader should behave as if it reads indefinite contents with one byte of look-ahead, so such input always raises that error. Meanwhile, truncation of an enclosing definite-length object should still be reported first.

Today the cut-off record passed into nested streams only describes a definite-length object cut off by the end of the input. Once Length is -1, ReadByte simply returns KEndOfInput. Inside an indefinite-length object, running out of input therefore looks like a clean end, and what is reported depends on where the parser stops. For example, 30800202007F can parse its integer and then hit end of input. The only explicit SEofIndefiniteStream comes from the second byte of the end-of-contents marker. I'll add an inside-indefinite flag to the record with an Active() test. I'll also put all raising into one static helper, used by ReadByte, ReadCutOff and the marker check, so this condition travels down into ReadElements and nested streams exactly as truncation already does.

ReadCutOff and BuildIndefinite replace the record only when it is not Active. An outer definite truncation therefore still wins (300630800201 gives truncation by 2), and a definite object cut off inside an indefinite one reports the indefinite EOF. BuildIndefinite raises at once when no bytes remain (2280). Its contents are probably handed on one byte short, so the marker's second byte may sit past FLength and has to be read directly. Tests should pin down the cut-off cases, 30800000 as ok:3000, and the nested indefinite case.